Building a stream target from a single scanned connection is only possible inside the hub's private code. Other code that wants the target for one connection has to copy the field mapping by hand, and the copies can drift apart. It should be a shared, declared operation.

Today the connection-to-target mapping is written out twice. One copy is a helper in an anonymous namespace in the hub source, next to streamKey. The other is inline in targetsFromConns, which fills RemoteIP, RemotePort, Hostname, PID and Process from each Conn. I plan to move the helper next to targetsFromConns, declare it in the header beside ScanCandidates and targetsFromConns, and have the loop call it. That leaves one definition for the hub and everyone else, and because it is no longer in an anonymous namespace it gets external linkage. I'm not keeping it private and adding a second copy, since that would keep the risk of two mappings diverging.

The header comment notes that the returned target carries no Now Playing URL yet. That stays the job of the later setter. The hub's call sites should still resolve to the moved function, but I need to check that its includes and namespace give it the declaration.

A test should pin down that each of the five fields is copied from its Conn counterpart. It should also check that targetsFromConns still keeps only the first connection for each remote endpoint.